When a station pulls PLU changes from head office, the PLUs it updates in the local store leave no audit trail. Every other path that writes PLUs records itself. A pull should show up in the audit list under each PLU it changed, naming the zone it came from.

Right now pullChanges loops over the rows from head office. For each row it builds the PLU, runs checkPluLimits, takes the next version and calls replacePlu, then counts it in result.updated. Nothing reaches the audit rows, so `audit list --plu` shows nothing for a pulled price change. The audit header already has a batch form for many PLUs at once, used by import and receive. Writing one row per PLU with recordPluChange would list old -> new fields for every pulled PLU, and the header says that is too costly for large batches. So I'll add a Pull kind to PluChange, note each replaced PLU on a PluBatchAudit, and record one row labelled with the zone and the updated count. pluChangeName probably needs a case for Pull.

If nothing was updated, no row should be written. Deletes already write their own rows, so the batch should not cover them. The record call belongs inside the pull's write, before the watermark is set. The CLI test should pull into station b and check that `audit list --plu 2` shows "pull" and "zone 2".